When a staff in one measure has more overlapping chords than four voices can hold, the MusicXML writer keeps opening extra voices: a fifth, a sixth, and so on. MuseScore and most other notation programs keep only four voices per staff, so the notes of those extra voices end up in the wrong place or go missing on import. Dense passages with many sustained, overlapping notes are common in converted MIDI. Such a staff should stay within four voices and still show every note with its full length, so the score imports correctly.

Today `deal_voices` hands each chord to `place_chord`. If the requested voice is busy at the chord's start, or none was requested, that function scans for the first voice whose `end` is at or before `c->x`. When there is none, it opens a new one with no upper limit. Each voice then writes its chords in sequence through `voice_items`, which fills gaps with rests and splits values through `append_split`. So a fifth overlapping line becomes MusicXML voice 5 on that staff, and notation programs that allow four voices per staff misplace it. The cause is that nothing caps the number of voices.

I want a cap of four voices per staff, held as a named constant. Once the first-free scan lands at index four or higher, the chord should share an existing voice. A voice cannot show two chords that overlap each other directly. So a voice that has taken in overlapping chords must be written another way: I cut it at every start and end of every note it holds. Each segment then lists the notes sounding through it, and a tie links each piece of a note to the piece before and after. The sound is the same, and the voice becomes a simple sequence again. I could cut only the overlapping chord instead of segmenting the whole voice, but segmenting everything is simpler, and it always gives a valid sequence whatever the pattern of overlaps.

To choose the voice to share, I prefer the one the chord continues, which is the `v` passed in before the scan overwrites it. Failing that, I take the voice that falls free first, meaning the one with the smallest `end`. One case needs care: if the candidate voice already has a note of the same pitch overlapping the chord, the segments would merge the two into a single pitch, and ties could not tell them apart. `holds_unison` rules such voices out. If every voice is ruled out, the chord still goes to the fifth voice as before. That keeps the note correct, if not ideal. Because a voice can now take in a chord that ends before earlier ones, `end` has to become the maximum of the old end and the new chord's end, not just the last chord's end. Otherwise later chords would see the voice as free too early.

Elsewhere, `chord` gains per-note `tied_in`/`tied_out` vectors. These stay empty for ordinary chords, so every aggregate initialiser in `gather_chords` needs the extra fields. `voice_line` gains a `segmented` flag, and every place that pushes a new voice has to set it to zero. The segment chords need stable storage, so `voice_items` and `write_voice` take the `std::deque<chord>` that `write_track_measure` already owns. A deque keeps pointers valid as it grows. In `write_chord`, each note's tie stop and tie start also depend on the segment flags, indexed by the note's position. So segment notes must be kept in ascending pitch, using a stable sort on pitch, to match the "ascending pitch" order that chords assume.

Some edge cases: a segment in which no note sounds is dropped, so the gap before the next segment becomes a rest in `voice_items`. A segment can still be split further by `append_split` at barline or value boundaries. Those pieces carry their own `k`/`count` ties, which combine with the segment ties through OR. Notes tied across measures through `l_prev`/`l_next` keep those ties as before.

A test should build a staff with five or more notes overlapping at one instant. It should check that no voice number above four appears for that staff, that the overlapping notes come out as tied segments whose durations add up to the original lengths, and that a unison at the same pitch is not merged into a shared voice. A measure with four or fewer voices should come out exactly as before.